The track search tests check that a stopped search hands nothing over in a test of its own, which sets up the same fixture a second time only to run one short call. The check belongs with the main search test, which already covers what the search returns from the same loaded catalogue. I want the two kept together in one test whose name and leading comment say both things it covers, with the check itself unchanged, so the suite stays compact and the behaviour stays pinned.

At present the fixture test FindsTrackNamesAndFolderPaths checks name and folder-path matching, including an album whose folder has gone, and checks which album each result line belongs to. A separate fixture test, AStoppedSearchHandsOverNothing, calls m_search.find with an empty query, a delivery callback, a stopped flag already set to true and 0 as the last argument, then expects the callback never to run. Each TEST_F probably builds and loads the fixture afresh, so the second test repeats all that setup for a single assertion.

I am folding the stopped-search check into the end of the first test instead of keeping a shared helper or a parameterised test. Either of those would be heavier than one extra assertion block that reuses the already-loaded m_search. The cost is a longer test name, which I will make say both parts. I will also carry its comment over: the runner drops whatever a stopped search still hands over, and the search itself must end without handing over more. The standalone test and its comment go away, so nothing is checked twice.

The check must stay exactly as it is: a const std::atomic<bool> set to true before the call, an empty QString query, and EXPECT_FALSE on the delivered flag. Placing it after the earlier assertions matters only in that a failure higher up in the test may hide its result, which I accept. The AnEmptyCatalogueFindsNothing and SearchRunnerTest tests stay as they are, and nothing outside this file needs to change.